Loading a large map file is slow because every row is first stored in the table, and its scratch file, before the road network is built from it. Loading should be faster while giving the same network and warnings. The window must stay responsive, refuse clicks, and keep its progress bar moving.

The desktop test for a large load currently requires the bar to move under the reading message ("ファイルを読込んでいます。…(moving)") and for that to appear before the building message "道路網を作成しています". That ordering holds only because the map rows are read into the table first and the network is built afterwards. I am changing CP932 maps so their rows are split straight into the network. A UTF-8 map still goes through the table. For the CP932 case, the long, visibly moving phase becomes the building step. The reading-then-building assertion would then describe a phase that no longer carries the work.

I will replace the ordering check with a single expectation that the building message appears with "(moving)". The checks on "処理中のため", the zero bare ticks and the 100000 warning lines stay as they are, because refusing clicks and reporting every warning must not change. The large file is probably CP932, so it takes the direct path; that is worth confirming. Elsewhere, progress-by-bytes coverage has to move to a long instruction file. A randomized test should show that the direct and table paths give the same nodes and warnings. It should include quoting, reordered columns, extra fields and empty lines.